When a calibration writes records that copy header fields from RGD source files, each record written reads the source header from disk again. Typically a calibration copies the same few source headers into every output record, so long runs repeat identical reads. The source's header should be read once and reused while the source file is unchanged. The reuse must never return stale data: a header changed by a patch, by a record written through the same handle, or by any other change to the file must be read fresh.

Today `transferCopy` allocates a block of the source anatomy's size for every copy operation and calls `RGDfetchHeader`, which seeks, reads and byte-swaps the whole header. Then it copies `op.size` bytes out of it. `executeTransferOperations` runs this for each source paired with a copy operation, and a calibration runs that for every record. The result is one disk read per source per output record, even though the source record usually stays the same. The handle's `workspace`/`workspaceRecord` pair already avoids rereads for a single record, but the transfer path does not use it.

I plan to give `RGDFile` a mutable `HeaderCache` of headers read earlier, sized to `anatomy.size` in both `loadPreamble` and `finishHandle`. A new `recordHeader` first checks `recordInFile`, then returns a kept copy if there is one, and otherwise fetches into the caller's buffer and keeps that. The hard part is knowing when a kept header is still valid. I don't want a check on every read, so the cache takes the same look that `computeRecordsInFile` already makes at the stream. That means `computeRecordsInFile` switches from `streamLength` to a look that carries more than the length, and passes it to the cache. `executeTransferOperations` then takes one fresh look per source before it copies anything. The same handle can appear more than once in `originals`, so that helper skips a handle already seen earlier in the array and looks at it only once. Null and non-RGD entries are skipped because `rgdFileOf` gives null for them. I still need to check that it does so for a null pointer.

Writes that go through the handle must drop kept headers. `RGDwriteCompleteRecord` forgets them next to where it resets `workspaceRecord`. `ZARFRGDpatchRealMetadata` starts from what is on disk and changes it, so it forgets before loading the workspace, because `loadWorkspace` now also keeps what it reads. It forgets again afterwards so that no header from before the patch stays kept. It must forget even when the load fails.

Tests should pin these down. Copying the same source record into many output records gives correct fields. A source patched between two writes gives the patched values. A source passed twice in `originals` behaves the same as one passed once. A source that grows or is rewritten by another handle between writes is read fresh. A record beyond the complete records in the file still makes the copy leave its fields NaN.